The command-line tests build their GIF, JPEG and some PNG inputs through giflib and libjpeg, which bloats the test build and checks the importer against the same kind of coder it decodes with. The suite also repeats itself: option errors, the default font and frames-file errors are each checked in several tests. I want the input pictures made by an independent coder, the PIL that the animated-GIF test already uses. Each behaviour should be checked once, in the test it belongs to, so the suite is lighter to build and a failure points at one place.

Today the import tests write their fixtures by hand. The flat JPEG is a 64 by 40 picture of one colour, made through libjpeg's compress calls. The GIF is two pictures with a 16-colour map and index 3 transparent, made through giflib's EGif calls. The PNGs in the BMP/GIF comparison go through png_image_write_to_file. Only the JPEG and GIF writing need jpeglib.h and gif_lib.h. The program probably decodes with those same libraries, so a mistake shared by encoder and decoder could pass unnoticed. The animated-GIF test already shells out to VEXA_PYTHON with PIL, so that tool is there for an outside check.

I'll add a small RunPil helper next to RunCli. It runs the Python interpreter with -c, imports Image, then runs the given code. The JPEG becomes a single Image.new(...).save(...). For the BMP comparison, writePng builds a comma-separated list of 24-bit colours and has PIL unpack each into RGB with shifts and masks. In Python, >> binds tighter than &, so c >> 8 & 255 gives the middle byte. For the GIF I build a 'P' image from the BmpIndex values and a white second picture of index 15, both with the 16-colour palette. I save with save_all, append_images, transparency=3 and optimize=False, so PIL keeps the indices and palette as given. The png.h include stays, because ReadPng still decodes render's output.

The code goes inside a double-quoted shell argument with embedded newlines, and paths sit in single-quoted Python strings. Path("my title.txt") has a space, which is fine there. A test path holding a quote or a double quote would break the command, so the scratch directory must not contain one. The trailing comma in each generated list is legal Python. Each PIL run's status is asserted, all but the JPEG's with its output on failure, so a missing PIL shows up clearly rather than as a confusing import failure.

Then the duplication. The render cases for --zoom 9, --grid plus and a --zoom without a value are option parsing; the usage test is where those belong, and I need to confirm it covers them before dropping them here. The separate check that render finds the font beside the program is redundant, because the import test already renders title.txt without --font. I'll say so in that test's comment. In the export test, the t.data exit, --format gif and --grid dot are option errors again. The substr check on the MZF name is implied by comparing the whole image with MzfImage("DEMO-1", true).

The standalone frames-file test folds into the animate test. bad.vxf moves there, with its exit 1 and its exact message naming line 2. A missing frames file is checked for exit 2. walk.vxf gains a leading comment line, so comment skipping stays exercised. A bare --frames with no value is left to the usage test. In the GIF test I drop the "1s" delay case; the MZF test's loop over bad delays ("1e3", "", "-5" and an overlong number) covers delay parsing for export. Comments in both tests must say where each refusal now lives.

Other test files get the same treatment: the hand assembler gives way to real assemblers, and a few counts and repeated helpers go. The build should then stop linking giflib and libjpeg into this test, which still needs checking. The tests should pin three things. A one-colour JPEG gives one cell everywhere. A GIF imports as its first picture, with its transparent colour on black, exactly as the matching PNG does. Every refusal writes no output file.